The test for invalid variable names in the names tests puts its whole loop header on one overlong line, past the line-length limit the rest of the test sources keep to. It should be wrapped to match house style so formatting checks stay clean, with no change in behaviour.

Right now the loop that checks rejected names in NamesTest.VariableNamesByTheirCharactersShapeAndClass declares its loop variable and builds the vector of bad names, from "1abc" through std::string(32, 'x'), all on one line. Other test files are getting the same kind of tidy-up, with long EXPECT_EQ calls and inner loop bodies wrapped, so this line probably breaks the same column limit. I will only break the range-for after the colon and indent the vector continuation under the declaration, the way clang-format would lay it out.

I am keeping the list itself whole rather than splitting it across several lines. It still fits once moved onto its own line, and leaving the names in one run keeps them easy to scan. Nothing about what is tested changes: the same names go to sys::isvarname and each must give false. No new test is needed, since the existing expectations cover it unchanged.